On the credits page, a "b2" that is still held from the press that opened it, or from one just before, leaves the page on its own after 20 frames. Holding the button a little too long skips the credits. The page should ignore a button held when it opens until that button is released. Only a fresh press should leave.

Today the credits page only runs STEP_COOLDOWN down from 20 and then acts on any "b2" it sees. A held button is indistinguishable from a new press once the cooldown ends. The real cause is that the menus ask whether a button is down, not whether it was pressed since the page opened. A longer cooldown would only move the problem to a later frame. So I want a per-button record of which buttons have been seen up since the screen opened. refreshControllerState, which runs every frame, is the place to note released buttons. menuButtonPressed would then count a button only once it has been seen up. The credits probably read "b2" through that helper, which still needs a check, and the options and title screens share it.

The existing test, where "b2" is held from the start and leaves after 20 frames, now describes the wrong behaviour. I will rewrite it: "b2" is held for 100 frames, released for one, then pressed again, and framesTaken must equal 1 + 102. The final STEP_COOLDOWN of 20 matters too, because it shows the new press is still handled and the new cooldown is set. A second test keeps the old path: nothing is held when the page opens, then "b2" is held, so the cooldown frames still delay the exit. The ScreenFlow credits test also relies on "b2" timing and probably needs a look.